The catalogue command can only write our own CSV, with a chosen separator, or an HTML page. A French Excel opens such a CSV badly: accents come out garbled and the columns do not split. Nor can the films be carried to Letterboxd or IMDb. Users want catalogue output Excel opens with a double click, and files Letterboxd and IMDb will import, whatever the output's extension.

Today CatalogueWriter's constructor takes a CatalogueKind that is either Csv or Html. An if/else makes a CsvCatalogue with the given separator for Csv and an HtmlCatalogue otherwise. add() streams each card straight into the CSV. For HTML it batches cards and flushes them through addBatch(). finish() returns the CSV's ok() or finishes the HTML. I am widening the enum with Excel, Letterboxd and Imdb, and turning the if/else into a switch so that each kind is named. The compiler can then warn if a new kind is forgotten.

Excel needs no new writer. It is our CSV with a semicolon and a UTF-8 byte-order mark, so CsvCatalogue gains a ByteOrderMark argument, and I reuse it. Letterboxd and IMDb have their own columns and row rules, such as one line per viewing and only films that were seen. They go to a separate ServiceCatalogue, held in a new m_service pointer and fed cardValues(card) alone, without the path and poster format the CSV is given. finish() reports its ok(). It must be checked before the HTML path, because m_html is null for these kinds. The command line has to pick the kind from --excel, --letterboxd or --imdb ahead of the extension, and reject two of them at once or one combined with --separateur. Tests should check that Excel output begins with the BOM and uses semicolons, that each service kind bypasses the HTML batching, and that a failed write shows in finish().